Several lines in the web-update source no longer match the project's formatting style. Some run past the column limit: the `entryList` call and the `any_of` test in `RemoveLeftOvers`, and the `Fetch` definition. The continuation of the ternary in `WriteError` is off by one column. This makes reviews noisy and trips the formatter check. I want the file brought back in line with the formatter without changing any behaviour, so that later real changes show up cleanly. The neighbouring sources and tests that have the same problem should be tidied the same way.

Right now the file compiles and behaves as intended. The trouble is only how it looks. In `WriteError` the second branch of the conditional starts one column right of the `?` it belongs under. In `RemoveLeftOvers` the `names` initialiser sits on one long line. So does the test in the lambda inside `std::any_of` that checks for a leftover with `kDownloadPrefix` and calls `fs::equivalent`. The signature of `TWebUpdate::Fetch` also crams its parameters into two lines, the first of them over-long. Each of these is something the formatter rewrites differently.

I let the formatter's layout decide each break rather than hand-wrapping to taste. If I hand-wrap, the next format run will undo my choices. The `Fetch` parameters get re-flowed across three lines aligned under the opening parenthesis. The `entryList` call moves under its assignment. The `unfinished` expression gets the formatter's form: the `any_of` call with its lambda on its own indented block, then `||`, then `SameBytes(kept, current)` on the next line.

The one place I have to be careful is `unfinished`. Re-wrapping must not change how the expression groups. It has to stay "some download leftover is the same file as `kept`, or `kept` holds the same bytes as the current file." A stray parenthesis there would quietly change which kept copies get removed and which get moved back. The `error` code shared by the lambda and the later calls must keep being passed exactly as before. Elsewhere only whitespace and line breaks move, and no identifier, string or argument order changes. The Russian message in `WriteError` stays byte-for-byte the same.

The same clean-up belongs in the other sources touched alongside this one: the form code's `KeepCopy`, `Commit` and `PutBack`, and the test tables and assertions. Those can mostly be reflowed the same way. There is no new behaviour to pin down, so no new test is needed. The existing web-update and form tests should pass untouched. The formatter check over the file should come back clean, which is what guards against drift from here on.